The telegram advisor keeps a second cache beside its per-line advice. It remembers each place of the last telegram and replays that place's row, code and advisories when the caller passes line sources from the telegram check. This ties the advisor to those line sources and to stored positions in its code table, which must be voided whenever the table is rebuilt. The code around line sources and record keys is being reworked. The advisor should take only the lines, the mode and an optional clock, and give the same advisories for every telegram as it does today.

Today `Advise` takes an optional span of `TLineSource` beside the lines. When it gets one, `Advise_as_before` walks `places_`, which holds one `TPlace` per line of the last telegram. A line whose source equals the stored one, or a sourceless line whose text compares equal, has its repeated-code record and stored items replayed without a check. A line with a changed text is checked again when it gives a row and has a code. If it gives a row where it gave none before, or the reverse, or carries a different code, the function returns false and the full path runs. To reach a code's `TCodeInfo` without hashing, each place and each `TLineAdvice` slot stores an index into `codes_`, guarded by `codes_epoch_`. `Code_info` bumps that epoch when it rebuilds the table.

I want the advisor independent of where a line came from. The dispatcher side is changing: `parse_line` now returns a `TLineResult`, and the `Record_key` helper is going away. The line sources the check hands over were probably built on those record keys, so keeping a fast path keyed on them would pin the advisor to something in flux. The path also has many conditions: the mode must match, no clock may be given, the counts must match, and the codes and the rows they give must stay the same. Replaying repeated-code records correctly depends on every other place being unchanged, which is hard to reason about.

I could keep the place cache and key it on text alone. But the per-line cache in `line_advice_` already remembers the time-stamp and decimals verdicts by line text and mode, and that is the costly part. A second text-keyed layer over it would mostly duplicate it. So I drop `Advise_as_before`, `Keep_text`, `TPlace`, `places_`, `places_valid_`, `places_mode_`, `place_hint_` and their constants. I also drop the `sources` parameter. Every telegram then goes through the ordinary per-line path, and repeated-code records are worked out fresh each time from the codes met.

With no stored positions into `codes_` left, `codes_epoch_` has no reader. It goes, along with its increment in the rebuild and the `source`, `codes_epoch` and `code_index` fields of `TLineAdvice`. `code_length` stays, because the slot still needs to know the line's code length. After this, `Code_info` can rebuild `codes_` freely, since nothing outside it holds an index. I also need to check whether `<array>` and the `TLineSource` declaration are still needed by this header once `place_hint_` and the parameter are gone.

Callers that pass `line_sources()` to `Advise` must stop passing them. A search for such calls should find them all, because the build will reject the extra argument. Anything that only existed to feed this path, in the check or the dispatcher, probably becomes unused and needs a look.

A test should pin down that advisories are unchanged across sequences of telegrams. That covers the same telegram advised twice, one line's text changed, a line that switches between giving a row and not, and a code changed at a place. It also covers a code that appears on two rows, where the repeated-code record must name the right first row, and a change of mode between calls. The cases should run with and without a clock. One case should add enough distinct codes to force `codes_` past half full and rebuild, then check that later advisories still attach to the right codes.